When two groups are interpolated together, each phase's eight-frame vector is split into two four-lane halves before the output curve and the store. The curve therefore runs twice as many times as it needs to on the eight-lane path, and the reorder into frame order is done with narrow shuffles plus the split. I want the paired path to shape and reorder full eight-lane vectors, so it actually benefits from the wide registers it was built for. The stored output must stay bit-for-bit identical for N = 2, 4 and 6 phases.

Today `InterpolateGroupPairs` builds `phases[k]` as `Lanes8`, with group A's frames in lanes 0–3 and group B's in lanes 4–7. For every phase it extracts a `Lanes` low half and a `Lanes` high half, then calls `ShapeAndStore<N>` on each half. The first call writes at `over + N * kPair * g` and the second N·kLanes floats further on. That means `shape` runs 2·N times on four-lane vectors, and the frame-order shuffles run on four lanes at a time, plus the split shuffles themselves. The multiply-add part of the loop already works on eight lanes, so the tail is what throws away the width.

The curve is lane-wise, so a lane's result depends only on that lane's input. Applying `shape` to the whole `Lanes8` gives each lane exactly the operations the four-lane call gave it. I can shape `phases[k]` in place and drop the split. This only holds if every `shape` passed here accepts an eight-lane vector. Any callable that hard-codes `Lanes` in its signature, or builds four-lane constants, will not compile, and one that mixes lanes would silently give different results. Those callers still need a look, and probably need to become generic over the vector type.

For the store I want a helper that does what `StoreFramesInOrder` does for one group, but on both groups at once. A 256-bit `__builtin_shufflevector` permutes within each 128-bit half when its indices are chosen per half. The low half then receives A's frame-ordered data and the high half B's. For N = 2 I interleave phase 0 and phase 1 lane by lane, giving frame 0 and frame 1 in one vector and frames 2 and 3 in the other. For N = 4 I pair those interleavings again at two-lane granularity. For N = 6 the 24 floats per group don't split evenly along phase pairs, so the middle vector takes the first two lanes of the (4,5) pair and the last two lanes of the (0,1) pair, which hold the next frame. The index tables need extra care there. Each result vector is stored by copying its low four floats to `group + at` and its high four to `group + N * kLanes + at`, which matches the old second call's offset. I use `memcpy` with `sizeof(Lanes)` so alignment isn't assumed. A `static_assert` restricts N to 2, 4 and 6, the cases this pair path is instantiated for here.

I considered keeping `ShapeAndStore` and widening only the shape. But the split would still cost shuffles, and the four-lane stores would still do twice the permuting. Another option was to shape at eight lanes and then split before the old store. That keeps the narrow shuffles, so it throws away half of the gain.

The sums themselves don't change: the accumulation loop, and the order of its terms, stays as it is. The return value stays `2 * pairs`. The header comment should say that the curve now shapes eight lanes at once, while each half is still stored as its group of four.

A test should run the paired path and the single-group path, or a scalar reference, over identical inputs for N = 2, 4 and 6, and require bit-exact equality across the whole output buffer. It should use a nonlinear shape so that any lane mixing shows up. It should also use distinct values per frame and per phase, so that a wrong shuffle index, especially in the N = 6 middle vectors, can't hide behind repeated data. Checking that nothing is written past the end of the second group would catch a bad `other` offset.